Streamed Arrow sheets let their stream go from inside block loading whenever the stream ends, fails, or hands over a batch that does not check out. That scatters the stream's lifetime across several exits, even though releasing rows is meant to be where a sheet lets its source go. Batch-dropping code is also duplicated, and the column value kinds are worked out twice: up front for streamed sheets, and lazily during cell selection for in-memory ones. The stream should live until rows are released, and every sheet should know its column kinds as soon as it is built.

Right now the in-memory `ArrowSheetColumns` constructor only sets `blocks_read_`, counts rows, takes the schema from the first batch and calls `choose_cells()`. `choose_cells()` then fills `kinds_` if it is still empty and batches exist. It looks at each column of the first batch, or `kMissingColumn` past its end, and maps dictionaries through their value type, falling back to `ValueKind::Other`. The streamed constructor does the same mapping from the imported schema's `ColumnType`s with its own copy of the ternary. Cell selection should not care how kinds were decided. It also should not carry an emptiness check that only means anything for one of the two constructors.

I want a single helper in the anonymous namespace that takes a type kind and an optional dictionary value kind. Both constructors call it, and the in-memory one fills `kinds_` right after it takes the schema. With no batches, `kinds_` stays empty, which matches the old behaviour, because the lazy branch also needed a non-empty `batches_`. `choose_cells()` then only rebuilds cells and the dictionary and zoned column lists. It is probably called again after each streamed load, where `kinds_` was already set from the schema, so nothing changes there.

The second issue is in `load_block`. It clears the previous batch by hand, with the same steps as `release_rows()`: advancing `first_loaded_`, then clearing `batches_`, `cells_`, `dictionary_columns_` and `zoned_columns_`. On a stream error, on end of stream and on a failed `check_batch` it also resets `stream_`. So three exits tear the stream down, besides `release_rows()`. I would rather keep one place that owns that. A stream that has ended or failed has probably already let its producer go on its own, so holding the object a little longer costs little. `release_rows()` still resets it and drops whatever batches are left.

I'll pull the clearing into a private `drop_loaded()`, declared in the header next to `check_batch`. `load_block` calls it before asking for the next batch, and `release_rows()` calls it after resetting the stream. The error, end and check-failure exits become plain returns of the error or `false`.

The consequence to think through is a later `load_block` call after a failure or end. Before, `stream_` was null, so the call returned `false` at once. Now it calls `drop_loaded()` again, which is harmless on an empty batch list, and asks `stream_->next()` again. Whether that gives end-of-stream again or repeats the error depends on the stream's own contract, and that still needs a look. I'd expect the caller to stop at the first error anyway.

The other file routes `hand_over_with_room` through `hand_over`. It is in the same spirit and does not touch this logic.

Tests should pin down several things:
- An in-memory sheet built from batches reports the same value kinds as before, including a dictionary column with and without a dictionary, and a column missing from the first batch.
- A streamed sheet loads blocks in order and returns `false` at the end.
- A failing stream surfaces an unreadable-stream error carrying the stream's message.
- A batch rejected by `check_batch` returns that error.
- After any of these, `release_rows()` leaves no loaded batches or cells behind.